The three speed commands in the viewer (change one segment's speed, set one speed for all segments, reset all speeds) each carry their own copy of the same commit sequence. That sequence pushes the undo entry, replaces the blur (plate) tracks when they differ, commits the segments and reassigns In and Out. Only the single-segment command also moves the playhead first. Three copies can drift apart, and a fix to one can miss the others. I want one shared commit path that keeps each command's behaviour, including when it saves and where the playhead goes.

Today `setSpeed`, `setSpeedForAll` and `resetAllSpeeds` each take an outcome from `SpeedEdits` and then repeat the same sequence by hand. Each calls `pushEntry(UndoEntry::Kind::segmentsInOutAndPlates)`. Each calls `commitPlates` only when the outcome's plate tracks differ from `m_edit.plateTracks`, then `commitSegments`. Each then calls `assignInPoint` or `assignOutPoint` only when `m_edit` already has an In or Out point. `setSpeed` differs in two ways. It returns early when `SpeedEdits::setSpeed` gives no outcome. It also calls `m_playback->setCurrentTime(outcome->currentTime)` between the plates and the segments, so that a replay under the playhead is followed. The two all-segment commands never move the playhead, but they do call `m_segmentStore.save` afterwards, which `setSpeed` does not.

I'll add a private `commitSpeeds(EditState next, std::optional<MediaTime> playhead)` that holds the shared sequence. The playhead becomes an optional argument and is set in the same place as now: after plates, before segments. `setSpeed` passes `outcome->currentTime`, and the other two pass `std::nullopt`. The alternative is for every caller to always pass `outcome.currentTime`. That would change behaviour for set-for-all and reset, because they would start moving the playhead. The optional keeps today's behaviour exactly. The early return in `setSpeed` becomes a guarded call. The explicit `m_segmentStore.save` stays in the two callers and does not move into the helper, because `setSpeed` doesn't save that way today. The helper takes `EditState` by value so the segments and plates can be moved in.

Ordering is the fragile part. `pushEntry` has to run before `commitPlates` replaces the state it records. The plate comparison has to use `m_edit.plateTracks` before anything replaces it. The In/Out guards have to read `m_edit` after `commitSegments`, as they do now. I'll keep these steps in the current order. The header gets a declaration with a comment saying the playhead is set before the segments. In the same header I'll also document `kSaveDelay`. Alongside this change, the audio mix will take its delay from the view model's `kSaveDelay` through `ViewerAudioMix::Host`, and its own `kDelay` goes away.

Tests should check three things for each speed command. First, it produces a single undo step that restores segments, plates, In and Out. Second, plates are committed only when they change. Third, only the single-segment change moves the playhead, and it does so before the segments are committed. A setSpeed call that yields no outcome should push no undo entry.